Two benchmark programs each carry their own private copy of the code that asks the demonstration server for a forecast map and writes it into the cache folder the way a download would. The copies already differ slightly in their checks. I want one shared helper in the bench support code that both benchmarks call, so they cannot drift apart.

Right now bench_calculer has a local cacheMap that takes a MapFile. It asks the DemoMapServer for "/wz/pics/" plus forecastMapFile and returns false straight away when the bytes are empty. If there are bytes, it opens the file named by forecastCacheName inside the folder and checks that every byte got written. The other benchmark has its own cacheMap taking a kind and a step. It folds the emptiness test into a single expression and constructs the QFile object before checking. The two give the same result, but having two copies invites them to diverge. I'm moving the kind-and-step form into benchsupport as bench::cacheForecastMap, because it is the more general signature, and bench_calculer can just pass *m.kind and m.step.

The header only needs forward declarations of DemoMapServer and MapKind, plus a comment saying the function returns false when the server gave no map or the file could not be written. The .cpp includes demoserver.h. Both call sites keep their own error messages. No new test is needed beyond both benchmarks still finding all their maps and still failing with their message when a map is missing.